The renderer carries its shading mode as a bare 16-bit integer: 0 means colours lit at the vertices, and 1 means every pixel is shaded. Requests already state the mode as an EShading value, but it is turned into 0 or 1 at the boundary and back again where it is used. Please carry the typed mode all the way through the mesh, edge, span and interpolation code. Then an invalid number cannot reach the rasteriser, and callers no longer need to remember which integer means what.

Today CRenderContext::shadingModeSwitch is an int16_t that defaults to 1. PrepareContext and RenderPicture both convert request.shading with a ternary: kPerPixel becomes 1 and anything else becomes 0. From there the integer flows into CRenderMaterial's table, BuildMesh, the CRenderMesh constructor and its ShadingMode accessor. It also reaches EdgeSetUp, SetUpSpan, InterpolatedAt, FragmentValues, InterpolateBetween and HoldValues. Comparisons use the constant kShadeVertexColours. Since EShading already exists in render/shading.h, the cleanest fix is to use it directly rather than wrap the integer in something new. I'll include that header in the scan-types header and the context header, and delete the two int16_t constants. Then I'll retype every parameter and member, including CRenderMesh::shadingMode_.

The comparisons against kShadeVertexColours become comparisons against EShading::kVertexColours. I need to check that EShading has only these two modes. The old ternary folded every non-per-pixel value to 0, and the vertex samplers test "!= kVertexColours", so a third enumerator would now behave differently from before. The CMaterialTable constructor also takes the mode, so it probably needs retyping too; that still needs a look. A test should check that both modes produce the same images as before, especially that vertex-colour mode still skips the per-pixel attributes.